The Gaussian blur is slower than it needs to be, and the column pass is the worst part. For every narrow strip of columns it copies that strip from every row of the picture before doing any sums, so its working memory grows with the image height. On tall images that copy falls out of the faster caches. The sums also never use the vector units that most current processors have. The blur should run noticeably faster on large pictures and on processors with AVX2, on one thread or many. Its output must stay byte-for-byte what it is today.

Today `BlurRect` first runs each row through `ConvolveLine`, which pads the line with R copies of its end pixels and hands it to `ConvolveChunks`. It then splits the columns into bands of `kColumnBandBytes` (128) bytes. Each band copies its bytes of all h rows into one buffer and writes every row's sums straight back into the bitmap, reading rows y+k from the copy with the index clamped to [0, h-1]. The full-height copy is why the band has to be so narrow. It only stays in the second-level cache while the band is a couple of cache lines wide, and the inner loop gets short runs of bytes to work on.

The vertical sums only need the 2R+1 rows around y. So I keep a ring of `span` slots per column block, where row y lives in slot y % span. Before computing row y, I read rows up to min(y+r, h-1) into the ring. The rows above y have already been overwritten in the bitmap by then, so the ring is the only place their original bytes still exist. Span slots are enough because the taps need at most span distinct rows. At the ends the clamped taps just point at the same slot again. Because the ring no longer depends on h, a block can be much wider: about 1024 bytes, which keeps the ring in the first-level cache for the usual kernel sizes. To save a modulo per tap, I compute the first tap's slot once and step it forward only when the clamped row actually changes.

For speed, I add an AVX2 loop in its own unit. A small holder built once per blur keeps the kernel, whether that loop can be used, and the weights in the form it wants. Whether it can be used depends on two things. The processor check runs once at start-up. The kernel check is there because the vector form probably cannot hold every weight; the test's note about a centre weight beyond 16 bits suggests that is the case the fallback covers. Row and column calls go through two small wrappers, one taking a base pointer and a stride and one taking an array of tap pointers. Each wrapper picks the AVX2 loop or falls back to `ConvolveChunks`, so the scalar path stays the reference. The two loops may read different amounts past a line's end. Every padded line and ring therefore gets the larger of the two slacks, and `ConvolveRow8`/`ConvolveRow24` pass through the same holder.

The number of blocks needs care when the work is spread over threads. With 1024-byte blocks, a moderate width gives only a few blocks, and one left over keeps the other threads waiting. When the pass runs in parallel I ask for at least four blocks per thread from `vcl::ParallelRowThreads()`, as long as each block stays at least 128 bytes wide. I still need to confirm that function returns the count `RunRowBands` actually uses. The count is clamped to [1, pixels] so a block is never empty. Block bounds come from block*pixels/blocks in 64-bit arithmetic, so widths differ by at most one pixel and stay whole pixels. The ring is sized for the widest block.

The edge cases are a one-pixel-wide or one-row picture, heights below span where every tap clamps, widths shorter than one sum block, and widths one byte past a block. Progress still counts rows first and then pixel columns, now per block.

The test should compare against the formula written out plainly. It runs rows and then columns over the rectangle with edge values repeated, and rounds with (32768 + sum) >> 16 clamped to a byte. The test should cover gray and RGB, the sizes above, short and long kernels including the case the fallback handles, and every thread count. It should use noisy pictures that contain 0 and 255 so the saturating top is exercised.